The schedule edit windows, AddRecord ("Add a schedule") and ChgRecord ("Modifier les grilles"), each repeat the same dialog plumbing. Both keep their own pointer to the opener, their own unload routine that re-enables that opener, and their own Escape key handling. This copying makes the windows drift apart. They should share one behaviour for re-enabling the opener when they unload and for handling Esc, with no change in what users see.

Right now AddRecord derives from QDialog. It keeps a QPointer<QWidget> m_opener, a Form_Unload that re-enables the opener, and a keyPressEvent override. ChgRecord has the same set. In ChgRecord's constructor the object name, title and window flags are set by hand, and a finished handler calls Form_Unload and then deleteLater. Its keyPressEvent ignores Escape because that window has no cancel button. I am moving this into a shared EditWindow base. It takes the object name, the title, the opener and an Escape policy, so ChgRecord passes Escape::Ignored. I am not adding another helper for both windows to call, because these pieces are lifecycle overrides and belong in a base class. AddRecord's header then drops the QDialog and QPointer includes, m_opener, Form_Unload and keyPressEvent. I am also removing daysMask and showError, which probably move into the shared edit code.

AddRecord's constructor and source still need updating to match, including the Escape policy it picks. Its old keyPressEvent has to be checked so the chosen policy keeps what it did. The eventFilter overrides stay as they are. Tests should pin down three things: the opener is enabled again when either window closes, a destroyed opener does no harm, and Esc leaves ChgRecord open.